When a scheduled pass does not probe every entry (cancelled, not started, or stopped before reaching some), the window and the headless monitor judge it differently, and neither treats the missing entries as "not known". The window counts them as answered, or uses stale results. The headless monitor leaves them out, or ignores a pass that never started. Both should treat an unprobed entry as telling nothing, so a failure streak neither breaks nor grows, and judge it the same way. The execute alert's event time should be when the pass ended, not when the alert runs.

Today `CMainDlg::ScheduledPassEnded` takes the run's `result`. It builds each entry's result as `result != 0 || item.m_bResult != 0`. So when a pass reports success, every entry counts as answered, and an entry it never reached keeps whatever old `m_bResult` it had. `CHeadlessMonitor` pushes only the rows the run called back about. It skips the policy entirely when the run could not start. An unreached entry probably looks to the policy like an entry missing from the list, which is not the same as "not probed". The executeEnvironment hooks in both also stamp `system_clock::now()`, which is when the alert fires, not when the pass ended.

I'll have one shared record, used by both front ends, hold a per-row outcome of answered, failed or not probed, plus the end time. It is started with the list count, filled from the run callback, and ended on every exit path, including a run that never starts. `ScheduledPassEnded` then asks the record for results and no longer needs `result`; the scheduler hook drops it. `CAlertPolicy` gets an outcome instead of a bool. A test should pin that a "??" pass gives no decision, and that a streak carries across passes where an entry was not probed.